In FindOpcode, the check that rejects a first-character code above the last letter-index entry can never fire, because a single-byte code always falls within the table. It suggests a failure mode that cannot occur. I want the dead runtime check gone and the invariant enforced at build time, so the lookup logic is honest.

FindOpcode converts the first character of the word with AnsiCode. It returns 0 if there is no code, and also if the code exceeds kLastLetterCode. It then indexes OpcodeLetterIndex with it. AnsiCode probably yields a single-byte value (0 to 255), and kLastLetterCode is 300, so the upper-bound test is unreachable. Rather than keep a defensive check that hides the real assumption, I drop it and add a static_assert next to the constant stating that kLastLetterCode is at least 255. That way, shrinking the constant later fails the build instead of relying on a runtime guard. I still need to confirm that AnsiCode's result type really caps at one byte, and that OpcodeLetterIndex has at least kLastLetterCode + 1 entries.

The missing-code path still returns 0. The ternary guarding k + 1 stays as it is, though with k at most 255 it always takes the k + 1 branch. A test should check that a word starting with a character whose code is 255 gets a proper search range, and that a character with no ANSI code yields 0.